The Gantt chart in the printed Project Schedule report is a bitmap pasted onto the page. It comes out blurry. Its labels are not real text, so they cannot be selected or searched. On a long schedule it is shrunk to fit the page, and the month and task labels become too small to read.

The report should draw the chart directly on the page at full page width, with crisp lines and readable text labels. Phases of zero duration, which now start and end on the same day, should still appear as milestone diamonds.

Today `paint` lays the chart out in integer pixels from fixed constants: `kLabelWidth`, `kRowHeight` and `kHeaderHeight`, `dayWidth_`, and the painter's current font. The total size comes from `sizeHint()`. The report builds an image through `image()` and inserts it into `report.images`, so the page receives a raster. A multi-month schedule is many hundreds of pixels wide and gets scaled down, which shrinks the text with it. Milestones are recognised only when `end < start`. Once the scheduler gives zero-day items the same start and end day, that rule stops working.

Rendering the image at a higher resolution would sharpen it, but the labels would still be pixels and the size would still be wrong for the page. I would rather let the report paint onto the page itself. The painter's unit there is one point, and the chart should fit whatever width it is given. That needs fractional geometry throughout.

My plan is one private `paintWith` that takes a small `Geometry` holding label width, day width, row height, header height and font, and does all drawing in `qreal` with `QRectF`/`QPointF`. `paint` passes the natural sizes and the painter's font, so the window chart keeps its dimensions. `paintFitted` sets up paper geometry: a 14-point row, a 26-point header, and DejaVu Sans at pixel size 8. It sizes the label column to the widest label plus 10, capped at 40% of the area width. The remaining width is divided by the number of days. `fittedHeight` gives the height this takes so the page can reserve room. The ghost band offsets scale with row height, and the bar inset is derived from it.

A day can be very narrow once squeezed, so the drawing has to degrade sensibly:
- Weekend and holiday shading is skipped below half a unit per day.
- Month headers switch to years when "Sep 2026" would not fit in 28 days.
- The week-start numbers are dropped entirely when "30" will not fit in a week.
- Bars and ghosts are kept at least one unit wide.
- The year loop checks `isValid()` on both the mark and the next boundary, since stepping past year 9999 yields an invalid date.

The explicit `milestone` flag joins `end < start` as a reason to draw a diamond. The diamond is centred in its day, with its size tied to row height instead of fixed at 6.

Outside this file, `GanttBar` gains `milestone`, and the schedule report fills it from `r.milestone()`. The report should hold the painter in a `shared_ptr` and register a drawing made of a height callback and a paint callback. It should gate the chart on `firstDay().isValid()` and no longer check for a null image. The report engine's support for such drawings still needs a look to confirm it calls `paintFitted` with the point-based painter the header comment promises.

A test should render the schedule PDF and run `pdftotext -bbox` on page one. It should assert that month abbreviations appear as words and that their boxes are of a readable height, which pins down both "drawn, not pasted" and the font size. It is also worth checking that zero-duration phases come through with start equal to end, so they are drawn as diamonds.